The Qt page surface stores an auto-redraw flag and exposes a setter for twips-per-pixel, but nothing gives the flag any meaning. The surface always keeps its drawing in its image, so persistent drawing is already there. Clean this up so the surface no longer pretends that auto-redraw or a changeable scale does something.

Right now QtPageSurface records SetAutoRedraw into autoRedraw_ and offers autoRedraw() to read it back. All drawing goes into image_, which stays in place, so what auto-redraw asks for, persistent drawing, always holds whatever the flag says. The flag only suggests that there are two modes. setTwipsPerPixel is much the same: it changes twipsPerPixel_ and calls resizeImage(). The surface still has twipsPerPixel() and its twipsPerPixel_ member, and I don't think the scale needs to change after the surface is built. I still need to check callers of setTwipsPerPixel and autoRedraw() in the project.

I'll make SetAutoRedraw an empty override with a comment saying why. It has to stay, because engine::PageSurface requires it. I'll remove the autoRedraw_ member, the autoRedraw() accessor, and setTwipsPerPixel together with its definition. Any caller that read autoRedraw() or set the scale needs updating. A test should check that drawn content survives in image() whether SetAutoRedraw was called with true or false, and that resizing through SetWidthTwips and SetHeightTwips still resizes the image.